The help window can be dismissed only with the mouse or the window manager. Pressing Escape does nothing, which is unexpected for a secondary reference window that people open briefly while editing. Plain Escape should close the help window, while modified key combinations behave as before.

KelvoHelpBrowser is a QMainWindow that wraps a QTextBrowser and has Backward, Forward and Home actions. Its constructor gives the browser focus. Nothing in the window handles Escape. A QMainWindow, unlike a QDialog, has no built-in reject-on-Escape, so the key does nothing. I could add a QAction with an Escape shortcut. Instead I override keyPressEvent, which is simpler. I call close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier. Every other key goes to QMainWindow::keyPressEvent, so Shift+Escape and similar combinations keep their current behaviour. The header needs a QKeyEvent forward declaration and a protected override, and the source needs the QKeyEvent include. The header comment should mention Escape.

One thing needs checking. Focus sits on the QTextBrowser, so Escape reaches the window only if the browser ignores it. That is probably true, but a test should confirm it. The test should send Escape with the browser focused and assert that the window closes. It should also send Escape with a modifier and assert that the window stays open.